The settings test fixture treats every opening of the settings as a whole new life of the module: each open also throws away the previous settings object and rebuilds the global state. That makes it impossible to test opening settings again within one life, when the globals keep what earlier code left in them. Tests need to choose between the two. The window-finding helper is also too narrow: it returns only text, so tests cannot act on the window they find.

Today `open()` calls `settings.reset()`, sets `gKrvGlobals = krvGlobals()` and only then builds and opens a new `krvPrefs`. Those are two separate ideas: what the start-up callback does, and what a fresh load of the module looks like. I am moving the reset of both into a new `restart()` and leaving `open()` to build the object and call `openPreferences()`. Every test that relied on the old implicit reset now has to call `restart()` first: the session round-trip test before its second open, and each loop case in the separator, check-interval, check-due and file-collision tests. Without it, globals would leak from one case into the next. There is one ordering change. `open()` now builds the new object before the assignment destroys the old one, so if `krvPrefs`'s destructor touches `gKrvGlobals`, that needs a look.

`shownWindows` enumerates every visible top-level window with a matching title and returns each one's `childTexts`. I am replacing it with `shownWindow`, which returns the first match's `HWND`, or null if there is none. It stops enumeration by returning FALSE. Callers can still get texts through `childTexts`, and they can also send the window messages. What is lost is counting duplicates, so any test that checked for several windows with the same title has to be rewritten.